When skin images are decoded from package bytes, the image reader is given no format, so it asks every installed image plugin to identify the data. Packages only hold JPEG and BMP bytes. Decoding should go straight to the right decoder, avoiding needless plugin loading and probing.

Today SkinImage::CreateFromBytes wraps the bytes in a QBuffer and builds a QImageReader with no format. The reader then has to work out the format itself, probably by loading and querying each image plugin installed. That costs time and pulls in decoders we never use. The bytes in a package are only JPEG or BMP, and both are easy to spot from their first bytes. JPEG starts FF D8 FF and BMP starts with the ASCII letters "BM". I will add a small helper that checks these signatures, with a length check before each comparison. It returns "jpeg" or "bmp", or an empty format when neither matches. I pass that format to the reader's constructor.

The empty-format case matters. If the signature is unknown or too short, the reader gets an empty format and probably falls back to detecting the format itself, as it did before. Anything unusual should then still decode as it did, or fail in the same way, so StatusOf still reports failures. The existing comment about the default allocation limit stays accurate, so I keep it above the reader. Tests should check that JPEG and BMP images still decode and that truncated or unknown bytes still give a failure status and not a crash.